The kit's one-shot timer can only be polled to see whether it has fired; it cannot run any work when it fires. The data channel needs to retry failed IN transfers at a steady pace rather than give up after a run of errors, so the timer has to be able to run a routine on expiry. The gate's counters should also use interlocked access only, instead of relying on volatile.

Today Timer::StartRelativeMs calls KeSetTimer with no DPC, so the only way to use it is to read HasFired. The data channel is moving away from stopping after a fixed error run. After a few immediate retries it wants one retry per millisecond, and that needs a callback when the timer fires. I'll add a thin wrapper around KDPC that mirrors the other kit wrappers: Initialize takes the routine and context, and Object hands out the PKDPC. StartRelativeMs gets an optional pointer to it. With a null default, the existing callers compile and behave as before. The routine runs at DISPATCH_LEVEL, so it must not block. The channel will probably queue its pipe reset work from it. Cancelling the timer does not pull back a DPC that is already queued, so teardown has to flush queued DPCs before freeing anything the routine touches. The channel's Detach takes care of that.

In the gate class, fCount and fClosed are volatile LONG, and Initialize assigns them with plain stores. I'd rather not depend on compiler-specific volatile semantics. I'll make them plain LONG, documented as interlocked only, and have Initialize set them with InterlockedExchange. That matches the way other files are dropping volatile. The gate's other methods probably already use interlocked calls, but I need to confirm that no plain read is left. Tests should check three things: a timer started with a DPC runs the routine once, a timer started without one still only becomes signalled, and an initialized gate starts closed with a count of zero.